The test that checks a refused row far into a batch file (the rows before it must keep their results) uses a hand-written try/catch around the run. That makes it wordy. If the refusal text is wrong, the test keeps going and reports follow-on row failures that hide the real cause. I want a short check that stops at a wrong or missing refusal.

Today ARefusedRowFarIntoTheFileKeepsEveryEarlierResult wraps batch.RunModelOnRows() in a try block. It calls FAIL() with "no refusal" if nothing is thrown, and catches EZevraError to check the message prefix "CHYBA: Nezaměstnaní - " with EXPECT_EQ. Because that check is an EXPECT, a wrong message does not stop the test. It goes on to check RowCount() against 6000 and the text of row 5999, which only adds noise when the real problem is the refusal itself.

I want to capture the refusal text as a plain string through a small helper. If the suite does not already have one, I add ErrorOf, which runs a lambda and returns what it threw. Then I assert on the prefix with ASSERT_EQ and stream the whole message, so a missing or different refusal ends the test and shows exactly what came back. The row checks stay as they are.

I still need to confirm what the helper returns when nothing is thrown. That value must fail the prefix assertion, so that the "no refusal" case is still caught. I am tidying the reporting in the nearby CLI and dialect tests in the same way.